ESC at the main menu quits at once, even when the program's state cannot be written. The user loses that state without being told. ESC should leave only once the state has been written. If the write fails, the program should say why and stay at the menu, and a second ESC in a row should end the program anyway.

Today menuLoop returns 0 as soon as the prompt ends with EndKey::Esc, and nothing is written on that path. The player and pick-sheet menus already handle ESC differently. They remember whether the last ESC failed, using std::exchange on a flag, and pass First or Again to handBack, which now takes a shared LeaveTry. I'll follow that pattern here. I'll keep a notLeft flag and read-and-clear it on every answer, so any other key in between resets it. On ESC I call stateWrittenToLeave with LeaveTry::First or LeaveTry::Again, return 0 when it succeeds, and otherwise set the flag and continue so the prompt is asked again. The helper probably reports the write error itself, and on Again it probably ends through runtime::ProgramEnd; that needs a look in app/leaving.h.

The tests have to change to match. A plain ESC exit now writes the state once, so statesWritten becomes 1. The unwritable case needs a writeState that throws only on its first call, so that the ESC after choice 2's failed write succeeds and run() still returns 0. The header comment for runZovMenu should describe the new rule for leaving.